Private data members in the hueloom app code end in a trailing underscore, as currentScreen_ and filePath_ do. The wanted convention is a leading underscore instead (_currentScreen). Every class should match it so the codebase reads consistently and new code has one style to follow.

In Navigator the current screen name is kept in currentScreen_. The constructor sets it to screens::kSplash and logs it. replaceWith compares the incoming name against it, assigns it and logs it before emitting currentScreenChanged. The header's inline currentScreen() getter also reads it. The cause is only a naming convention. Behaviour stays the same: the unknown-name check, the early return when the screen is unchanged, the log text and the signal emission all remain as they are. I am renaming the member, not adding an accessor or changing anything else, so the edit stays purely mechanical.

The header declaration and the inline getter have to change together with the .cpp file, or the build breaks. The same rename runs through the other classes: PreferencesStore, UpdateService, FileDialogService, VersionInfo and the service registry. I still need to search for any leftover trailing-underscore members. No new test is needed. The existing Navigator tests should still pass unchanged, covering the initial splash screen, ignoring unknown names, and emitting currentScreenChanged once per real change.